The dialog tests for the title-block attribute mapping and the sample-file search each carry their own copy of the same scaffolding. Each has a timer that drives a modal dialog and cancels it if it is still open, a helper that collects the texts of the message boxes that were asked, and a string-resource shortcut. The title-block test also logs into the admin connection itself and has a hand-written loop that reads a grid column. These copies drift, and every new page or dialog test has to repeat them. The tests should share one common fixture and keep the same assertions.

Today TitleBlockDialogTest derives from VaultAppTest. In SetUp it calls the base and then asserts that app.m_adminConnection.Init("127.0.0.1", m_server.AdminPort(), "ann", "pw", 3) returns 1, and after that it seeds the custom property definitions on the fake server. Its run helper stores the dialog, queues a QTimer::singleShot(0, ...) that calls act, closes the dialog with EndDialog(IDCANCEL) if it is still visible, and returns DoModal(). It also defines column(), which walks rows 1 through GetRowCount() and reads GetValueRowCol. It defines texts(), which gathers request.text from asked, and str(), which wraps CKestServerAdminApp::LoadString. SampleSearchTest, derived from AppTest, has almost the same run, texts and str. The differences are that it sets m_strPath rather than storing the dialog, and that it cancels with OnCmdMsg(IDCANCEL) and not with EndDialog.

The need is shared scaffolding. I am moving these tests onto fixture bases in support/PageFixture.h. TitleBlockDialogTest becomes a PageTestBase and SampleSearchTest becomes a DialogTestBase. I expect PageTestBase::SetUp to take over the admin-connection login, so the explicit Init assertion leaves this fixture. That is worth a look in the fixture: if it did not log in, the property-definition seeding and every server-backed test here would quietly break. TearDown still resets the sample search with SetSampleSearch({}) before it calls the base, and SampleSearchTest still clears the file picker before it calls the base.

I am not keeping a per-fixture run lambda. Instead, both run helpers delegate to a shared runModal(dialog, std::move(act)). It has to cover both ways of cancelling. EndDialog on the title-block dialog and OnCmdMsg(IDCANCEL) on the search must come out the same, and in the search case that means the path checks in OnCmdMsg must not fire on cancel. I need to check how runModal closes a dialog that is still visible. The tests expect IDCANCEL when act leaves it open and IDOK when act clicks OK, so runModal must not override a dialog that already closed. The title-block run keeps setting m_dialog before it delegates, because grid(), combo(), edit() and ok() all go through it. column() becomes a one-line call to gridColumn(grid(), col), which must keep the 1-based row range and return every row in order.

The texts() call sites become askedTexts(), and str() now comes from the base, so both fixtures lose their private copies. A private str left in a derived fixture would only shadow the base one, so removing them is cleaner. The order of asked messages has to be kept, because the assertions compare ordered QStringLists, for example str(299), str(314).arg("STAMP") and str(292). Any other test files that still define texts() or str() locally can move over later. They do not have to move now.

The existing tests are the check. The title-block tests should still see the single str(339) prompt, the "Frame" and "Stamp" combo entries, and the refusal sequence that ends with IDOK. The sample-search tests should still see IDCANCEL with their three message texts. If any of these fail, the shared fixture differs from the old per-file behaviour, most likely in login, in how it cancels, or in the order messages are recorded.